Error-answer tests are scattered across the remote test files, and each one hand-rolls the same table of reply, status and message. Sign-in refusals, stop refusals and users-scope 403s each check the same mapping separately. I want one place that states how any call's error answer becomes an ELabError status and message, whichever call it answers. That keeps the rule consistent and the coverage easy to extend.

Today StopRefusalsAreRaised pushes a handful of canned answers at TestService().Stop(12) and checks the status and message of each. The cases are JSON errors with a message, plain text, and an empty JSON object that falls back to the long "XData server request error" text naming the URI. SignInRefusalsKeepTheirOwnStatus and UsersScopeRefusalsCarryStatus403 repeat the same shape for Login and the users calls. They are the same rule tested three times with slightly different subsets of cases. The fallback message embeds the request's own URI, so each copy that tests it also has to know its call's path.

I will drop the stop-specific test here. In the connection tests, a single test will run an error-answer table across the calls, with each call's URI taken from the request it makes. It should still pin down a few things: 401 is the only status that means bad credentials, while a 404 or 500 keeps its own status; the message falls back to the reason phrase for non-JSON bodies; it falls back to the XData text when JSON has no message; and Stop on a missing test counts as a failure, not as success.